The render engine's capture handling (tape stop, capture-row chops) and its output processing (volume, main LFO, pan, auto level, compressor, look-ahead limiter and meters) are loose member state on the engine. Each should be a self-contained unit the render loop calls, so the engine stays readable and testable.

Right now `process` runs the filter and stereo stages per sub-block and then clears `smoothersFresh` inline, with a comment saying the output stage will take this over. The capture and output state lives as dozens of raw fields on the engine: the capture vectors and tape-stop reads, `mainLfoPhase` and `mainLfoCycle`, the auto-level, compressor and limiter coefficients, and the look-ahead buffers. `beginSubBlock` resets the free main LFO by writing `mainLfoPhase = 0.0` when the build wraps or jumps back. I'm grouping that state into a `CaptureBuffer capture` and an `OutputStage output`, and adding `renderCaptureStage` and `renderOutputStage` after the stereo stage. The output stage becomes the last step and ends the fresh sub-block, which is why the inline clear goes away. The wrap reset becomes `output.mainLfo.restart()`, so the LFO owns its own reset instead of the engine poking a field.

Everything else that touched the old fields needs a look. That includes `lookAheadLength`, which becomes a method backed by `output.latencySamples()`, and probably the prepare and reset code. The existing wrap test should keep its meaning with the path updated to `output.mainLfo.phase`. Moving forward must leave the phase alone. A wrap to the start, or a call that begins before the previous sub-block, must reset it to 0.0.